The validate command always runs every check and gives each one a fixed time limit, with no way to change that from the command line. When one check is slow, crashes or hangs, or is simply not of interest, a user has to sit through the whole suite. I want validate to accept a per-check timeout in seconds and to let the user run only chosen checks or leave some out by name.

Today the validate subcommand reads only the plug-in path, --json and --strict. It fills ValidateOptions with those and leaves timeoutSeconds at its default of 60, so every check in checkNames() runs with that limit. ValidateOptions is gaining only and skip vectors, and runValidate is meant to honour them and to raise a CliError for an unknown check name. On the command line I therefore add --only and --skip as repeatable options that also split on commas. I set allow_extra_args(false) so a following positional is not swallowed as another check name. I pass the lists through untouched and leave name checking to runValidate, so the CLI and the library agree on what counts as a valid name.

For --timeout I read the value as text and run it through parseDecimal, the same way the other numeric options are parsed. I accept only a whole number from 1 to 86400 and reject anything else with a CliError that quotes the text the user gave. The !(a && b) form also rejects NaN. A test should cover 0, 86401, 1.5 and "nan" being refused, 1 and 86400 being accepted, comma lists and repeated flags both working, and an unknown name giving an error rather than an empty run.